Releasing the last ODBC environment can hang the application for a long time. The release waits until every queued alert has been mailed and every alert command has run. A stalled mail server still costs one full mail time limit, and a slow or hung command holds the release indefinitely. Meanwhile the Driver Manager keeps its own lock, so every ODBC call in the process blocks. The release should take a few seconds at most. Whatever cannot be delivered in that time should be logged as not delivered. A process that forks while alerts are queued should also leave a usable child.

Today `stopDeliveryThread` sets `stopRequested`, wakes the thread and joins it. The thread empties the whole queue before it returns. The only shortcut is the `timedOutServers` set, which the thread keeps for itself. Once a mail to a server times out during the stop, later mails to that server are reported as "not sent: an earlier mail to … timed out" and are not tried. So the stop still costs about one mail time limit for each stalled server. Commands always run to completion, and the queue may hold up to `alertQueueLimit` (64 MiB) of jobs.

The cause is that the stop has no deadline and the delivery has no way to be interrupted. The Driver Manager holds its lock across this release, so the whole process pays for the delay. Refining the per-server skip set, for example by also skipping commands that look slow, still leaves the stop's length depending on the queue's contents. Instead I want a fixed bound. The stop waits on a new `ended` condition for a `finished` flag, up to `releaseGrace`, which I set to two seconds. If the thread has not finished by then, the stop fires a `Cancellation`. `deliverAlertJob` takes a pointer to that cancellation instead of the `serverTimedOut` flag, and it no longer returns whether the mail timed out, so `timedOutServers` goes away.

The cancellation has to reach every wait the thread can be stuck in. `sendAlertMailWithin` needs to accept it and drop a mail that is under way. `runExecAlert` needs an overload that ends the command's process group and reports `endedEarly`. The header documents SIGTERM followed by SIGKILL half a second later. The loop checks `cancel.cancelled()` before each job. Once cancellation fires, it swaps out the rest of the queue and hands it to `reportNotDelivered` without holding the lock. That function writes "smtp error" and "exec error" lines with fixed texts for each job, depending on whether mail and exec are configured. It groups consecutive jobs that share one log into a single write, so a long queue does not cost one write per line. This depends on the logging code offering `formatLogLine` and `appendLogText`. Out of memory part-way flushes what was already gathered and loses only that job's lines. A mail cut off mid-send logs the "while the mail was being sent" text instead of the transport error.

Fork is the second gap. A fork while another thread holds `environmentMutex` or the queue lock would leave the child with a lock nobody can release. The child would also inherit a handle to a thread that does not exist there. I register `pthread_atfork` handlers once, from `startDeliveryThread`, which now also requires `environmentMutex`. The handlers take both locks in the documented order before the fork and release them in the parent. In the child, the inherited jobs are deleted, because the parent delivers them. The machinery is kept reachable in `abandonedInChild` and is never joined or destroyed, and its cancellation is abandoned. `environmentMutex` is reset, since its owner id belongs to the parent's thread.

Edge cases I have to handle:
- The thread may finish at the same moment the grace expires. I check `finished` under the lock before cancelling, and after cancelling the join returns quickly.
- Jobs the thread has already taken off the queue are not in the swapped-out remainder. They go through `deliverAlertJob`, which checks cancellation before the mail and before the command.
- A `queueAlert` from another thread during the stop should not happen, because the caller has just brought `environmentCount` to zero.

The header comments for `deliverAlertJob`, `stopDeliveryThread` and the locking notes need to describe the new behaviour. The tests need work too. The many-producers test can no longer rely on the stop to wait, so it has to wait for the server to receive all mails first. New tests should pin down three things. A stop with a stalled server or a long command returns within a few seconds. Every leftover job gets both "not delivered" lines in order. A forked child can queue and deliver its own alerts without deadlocking.